Saving a recording can still lose data or hang. A file that cannot be replaced by renaming a new file over it (one with hard links, one in a folder that takes no new files, or one mounted onto its name) is written over directly. The new content exists only in memory until then. If the process is killed during that write, the file is left half old and half new, and the new data is gone. Choosing a named pipe as the target makes the save wait forever. Saves killed outright leave hidden unfinished files that nothing ever removes.

What is wanted:
- A save cut short at any point leaves the target with its old or its new content, or leaves the complete new content in a copy that the user is told about.
- A pipe is refused at once.
- The next save into a folder tidies up what earlier killed saves left behind.

Today the writer has two modes. Replace writes a hidden file beside the target and renames it over the target. InPlace is for hard-linked files and writable files in read-only folders: it keeps the bytes in memory and writes them over the target at Commit(). Any other kind of target, such as a device or a pipe, is written directly. The cleanup of unfinished files runs only from the stop-signal handlers. A SIGKILL, or a crash during the in-place write, therefore leaves either a stray `.name.tmp-<pid>-<n>` file or a target that is half written, with nothing on disk to recover from. Opening a pipe for writing blocks until a reader appears, so a save to a FIFO simply hangs.

For the in-place case, the complete new content must be on disk before the target is touched. I will first write and sync a copy, named with `.kopie-`, beside the target. Where the folder takes no new files, the copy goes in the user's cache folder, honouring XDG_CACHE_HOME. Only then is the target written over, and the copy is removed once that finishes. If the process dies in between, the copy stays and is reported. Bind mounts join this path, since renaming over a mount point fails. A name of 250 bytes probably needs the same care: the hidden temporary name beside it would not fit within the name limit. Pipes, sockets, folders and block devices are refused with the usual create error before anything opens them. Character devices like /dev/null are still written directly.

To test kills at exact moments without races, I am adding a static StepHook with three points:
- Synced: the new file is complete.
- CopyKept: the copy is on disk and the target is next.
- TargetHalfWritten: half of the target has been written.

A forked child installs the hook and calls `_exit` at the chosen step. The parent then checks that the target holds the old or the new content, or that exactly one `.kopie-` copy with the new content exists. It then does a full save and checks four things: the target reads the new content, no `.tmp-` files remain, no new copies appear, and a hard link or mount source also reads the new content. The read-only folder case must run as an ordinary user, because root ignores the mode bits. The bind mount runs in a child that has its own mount namespace made private, and it skips quietly if `unshare` is not allowed.

Cleanup at the next save needs care, because a process number may be reused. I will remove a `.<name>.tmp-<pid>-<n>` file only under all of these conditions:
- It has the leading dot.
- Both the pid and the counter are numeric.
- That process is not running. A zombie counts as gone, since it runs no more.
- The file's mtime is not later than the moment this save began.

This covers every target in the folder, not only the one being saved. Names that do not fit the pattern stay untouched, and so do files made after this save began. A leftover hidden copy is renamed to a visible `take.vsq.kopie-<pid>-<n>`. Its notice, "Eine abgebrochene Speicherung hat ihre Daten in … hinterlassen.", is sent once through a new NoticeHandler, which otherwise writes to stderr. A second save must not repeat it.

The leftover test keeps a forked child unreaped with `waitid(WNOWAIT)`, so that its pid cannot be reused during the test. It plants a mix of files that must be kept and files that must be removed, and pushes one file's mtime an hour into the future. After two saves it checks the exact folder listing and the single notice.

The pipe test creates a FIFO as an ordinary user, probably under a time limit so that a hang fails the test instead of stalling it. It checks that the refusal matches CannotCreate and that the FIFO still exists. The header comment changes to describe the new modes, the copy and the cleanup.